The History tests for closing with unsaved work have grown long and repeat themselves. One test asks the close question twice and creates two objects to prove what a single close can show. Another checks recovery file names and details that other tests probably already cover. The final "nowhere to write" case also finishes the name edit first, so it never tests closing while a name is still being typed. I want these tests shorter, with each behaviour checked once and clearly labelled, and with the environment always put back after HOME is unset.

The first test, ANewObjectCountsAtOnceAndClosingWhileItsNameIsTypedKeepsTheName, does its work in two rounds. It creates a new object and checks HasUnsavedChanges and the title "Tavoka - Untitled*". It then answers a close with kCancel to prove that the new object alone triggers the question. Next it creates a second object, types "Kite", closes with a save, and checks that ui->editing is off, that the saved name has no cursor, and that the name with a trailing "_" does not exist. I can get the same proof from one round. The title with the star already shows the change is counted. If the later close asks exactly one question, that shows the new object alone is worth asking about, so the cancel round and the second object add nothing.

So the test will do this: create the object, check the title with the message "before its name is typed", type "Kite", close, and require with ASSERT_EQ that dialogs.questions has size 1. The two checks I drop are the ui->editing one and the negative lookup for "Kite_". Loading the saved file and finding name plus "Kite" already pins the cursor-free name. If the cursor had leaked into the name, that lookup would fail anyway.

In WhenNobodyCanBeAskedTheWorkGoesToARecoveryFile I keep one RecoveryFileName case, "/x/walk.TVP" giving "walk.recovered.tvp". It covers directory stripping and the case-insensitive extension. The "" and "run.v2" cases are naming edge cases that probably belong in a narrower test, and I should look for one before I drop them. The check that ProjectPath() stays empty after a recovery goes too. HasUnsavedChanges staying true already makes the point that a recovery is not a save. I'll also tighten the section comments so they name the signal each part uses: SIGTERM while a name is typed and the file goes beside the project, then SIGHUP with the project's folder gone and the file goes to the data folder. The header comment gets the sentence about the editor staying open when there is nowhere to write, because the last part of the test checks exactly that.

That last part needs the most care. Right now it calls FinishTextEdit before unsetting XDG_DATA_HOME and HOME. That means it only proves the editor stays open for a plain unsaved change. If I leave the name edit open, the same pass covers the harder case: nowhere to write, nobody to ask, and a name still being typed. RunMainLoopPass must still return true.

The HOME handling is fragile too. It records an empty string when HOME is unset and restores HOME only if that string is non-empty, which is a branch that would be easy to get wrong. I'll read HOME after StartEditor and the new object, fall back to "/root" when it is missing, and always call setenv afterwards. That way the tests that run after this one never see HOME missing. I also need to make sure the earlier setenv of XDG_DATA_HOME isn't relied on later, since this part unsets it and does not put it back.

These trims follow the same pattern as the rest of the suite, including the input and save tests, and they don't change behaviour. Together the tests still need to pin down four things. One close question is asked for a lone new object. The typed name is saved without its cursor. The project's own file is untouched while the recovery file is written beside it or in the data folder. With no place to write, the editor refuses to quit.